The install engine's public header carries too much that is not about the engine itself. It exposes static helpers for finding brew, picking and resolving GitHub release assets, unpacking archives, sweeping leftovers and starting detached coroutines. Unrelated code has to include the engine just to call them. The engine also gets its health and update services by asking the shared coordinator, which ties those services to the coordinator. I want the engine's interface trimmed to what a window needs. The services should be given to each engine by whoever builds it, and the helpers should live with the code they belong to.

Right now InstallEngine declares a set of static utilities that have little to do with per-window state. resolveBrewBinary and brewPrefix cover Homebrew discovery. assetName, resolveReleaseAsset and extractAndInstallApp cover direct downloads. leftoverPaths and sweepLeftovers wrap LeftoverSweep, and startDetached guards a fire-and-forget coroutine. Several of these are thin forwarders. sweepLeftovers just calls LeftoverSweep::sweep with env.home, and extractAndInstallApp just builds an AppArchiveInstaller. startDetached is the awkward one: EngineServices includes InstallEngine.h only to call InstallEngine::startDetached, and it needs an extra assessDetached coroutine to turn a Task<GatekeeperAssessment> into a Task<>.

services() currently returns m_coordinator->services(). EngineServices registers itself with coordinator->setServices(this) in its constructor. So the one process-wide coordinator holds a pointer to a services object, and every engine reaches it that way. This is hidden global wiring. An engine cannot be built with a given services object, or with none, unless the coordinator's slot is changed.

My plan is to pass EngineServices into the InstallEngine constructor as a new argument, placed before parent. It defaults to nullptr, and I keep it in a QPointer. The QPointer matters because the services object may be destroyed before the engine. services() then yields null instead of a dangling pointer, and callers already handle null ("or null without them"). I will drop the setServices call from EngineServices. Whether OperationCoordinator still needs its services member and setter is worth a look; probably it can go. Every place that constructs an engine needs checking. Because services sits before parent, any call that passed a parent as the fourth argument now needs an extra nullptr, or the call will not compile. That is easy to miss.

The helpers move to where they belong. Brew discovery goes to BrewRunner::resolveBinary, which the constructor and the homebrewReady handler call. Asset choice goes to ReleaseAsset::resolve. The direct-download path runs a local lambda on the pool that builds AppArchiveInstaller directly, so no engine field is touched on the worker thread. Uninstall calls LeftoverSweep::sweep directly. startDetached becomes a free function in its own header, and views that used InstallEngine::startDetached will need updating. A generic free function also makes the assessDetached shim unnecessary, provided it accepts any task type, which I will need to confirm. brewPrefix and the private brewEnvironment most likely move into the Homebrew runner code too, and their callers need a look. The QProcessEnvironment include goes away; QPointer is needed now.

I considered keeping static forwarders on the engine for compatibility. That would keep the header's dependency fan-out, which is the real cost, so I would rather update callers. Existing tests that call InstallEngine::assetName, leftoverPaths or extractAndInstallApp need to move to the new homes.

Tests should pin down the following. An engine built without services reports null from services(), and its status still works. An engine given services returns them, and returns null once they are destroyed. The asset choice stays exact and case-sensitive, with the x64 asset only on Intel Macs when one is set. Uninstall still logs each path the Trash refused. An exception thrown in a detached task is logged rather than lost.